When a phone folder is loaded, contact numbers are normalised for a mobile country code fixed at construction. When that code is empty but the message handles name a single country, the contacts cache should be normalised for that country instead. A cache built for another code should never be reused.

Right now IOSContactsMemDb takes its mcc only in the constructor. In open(), it rebuilds the cache only when the source file (the WAL if present, else the book) is newer than the cache, or when the cache cannot be opened. If the load thread works out a country from the handle table and switches the code, the old cache's time still looks current. It would be reused with numbers normalised for the previous code, so lookups against handles would miss. I'm adding setMcc, which returns early when the code is unchanged. Otherwise it closes the db, stores the code, and raises a flag so that the next open() rebuilds whatever the times say. The flag is cleared once the rebuild has happened.

Comparing times can't catch this case, so the explicit flag is the simplest way. CountryLibDb gets a matching setMcc, and the load thread calls both. A test should pin two things: a fresh cache still gets rebuilt after a code change, and setting the same code again triggers no rebuild.